The windows have no shared way to hand a document to the office suite and have it open as a new untitled document. Each window would otherwise have to deal with the scratch folder and the launcher itself, and tests could not replace that step with a fake. The office suite should be reachable through the services every window already receives.

Services is the bundle that main() fills with real implementations and tests fill with fakes. Today it holds dialogs, launcher, speech, spelling, display modes, printing, random, forms, shared state and the program and scratch folders, but nothing for the office suite. I am adding an OfficeSuite reference as a new member, between launcher and speech, and the constructor takes it in that same position. The member initialiser list has to follow the declaration order so the compiler does not warn. The currentFolder default under "llistes" stays as it is. I am using a reference rather than an owned object because every other service is passed the same way.

Every caller must change. Application builds a ScratchOfficeSuite from the launcher and the scratch folder. It is held in a unique_ptr because the scratch path is only known inside the constructor, and it has to exist before Services is made. The other main() passes one it never uses, and the test fixture gets a FakeOfficeSuite. While editing that main() I also drop a duplicated QtPrinting declaration. Tests should check that the fake office is the one Services hands to the windows.